Two separate routines round a number for display while absorbing rounding noise. One is a millimetre-text helper in the section texts; the other is a general number-format path. They can drift apart. For example, a length of 0.03 + 0.0125 m should read "43", and halves should go away from zero everywhere. I want one shared rule for rounded display text, so that dimension labels and other numbers always agree.

Today MillimetreText converts metres to millimetres, scales by 10^decimals and takes floor(|x| + 0.5 + kRoundingNoise) with the sign copied back. It maps a zero result to 0.0 so that no "-0" appears, and it falls back to FormatNumber for non-finite input. The number-format code has its own WithoutRoundingNoise step that goes in front of FormatNumber. So the same half-up-despite-noise rule exists twice, and a fix to one will not reach the other. I am dropping MillimetreText and its kRoundingNoise constant. The drawing code (the cv dimension, the far-end covers, hU, a1 and bi) will call the shared FormatRounded with the length times 1000 and the separator. The conversion to millimetres then sits visibly at each call site. The section-text header comment should stop claiming it covers lengths in millimetres.

This file's table of millimetre cases is going away. Each case moves into the number-format test in millimetres: the 42.5 that is held just below the half, the exact half, below-half values, the tenths with '.' and ',', zero and the negative half. That test also gains cases for negative zero, small negatives that must not print as "-0", and 0.15 with one decimal. NaN should format the same way FormatNumber does. The remaining LoadLine tests here stay as they are.